The test access to the main component is too thin for the shutdown and device tests now wanted. Tests cannot see whether a stop has been asked of the transfer thread, cannot fire the device removal or matching callbacks, and cannot capture the component's line output. The shortened waits are also arbitrary numbers, so a failure test that ran out the wrong wait looks the same as one that ran out the right one. Tests need these hooks, and shortened waits that keep the program's own order and ratios.

The fast time-outs in fastEngineTimeouts are hand-picked: 300 ms for the probe, mode-change answer, general answer and progress report, 400 ms for the first data answer, and a 10 ms poll pause. Almost every wait is the same length, and the first-data wait is barely longer. The failure tests want to check that a row ends after the waits involved have run out and not much later, with a lower bound as well as an upper one. With these values a row that ran out the answer wait instead of the progress-report wait cannot be told apart by its time. I will derive each shortened wait from a default-built EngineTimeouts divided by 50: 60, 200, 200, 3600, 400 and 2 ms. The real values all divide by 50 exactly, so nothing is lost to rounding. The first-data row becomes the slowest at about 3.6 s, which is still seconds. modeChangeAttempts is a count, not a wait, so it stays at the program's value.

The shutdown tests will run on the program's own waits and quit in every phase, through the platform's tear-down and through quitSequence. They need to observe that a stop was requested, so I expose threadShouldExit as stopRequested. Arrival and removal handling will now post statuses without replacing a running update's status, so tests need to call removalCallBack and matchingCallBack directly.

Tests will also probably need to capture standard-output lines, such as the re-creation lines, through the component's LineSink. So I add setLineSink next to matchingCallBack. It is static like the log sink, so each test has to reset it afterwards.